Choosing Quit while audio exports are still running cancels them at once and deletes their partial files, with no warning. The user should be asked first, in a sheet on the front window whose default answer keeps exporting. A SIGINT or SIGTERM, such as when a session ends, must still quit without asking. A launch that was given files should never pop up the open panel over them. When the last window closes, the application should wait for background work that is still running. Shutdown should destroy every window and dialog while the QApplication still exists.

Today Application::terminate() is the only way out. It saves the open windows for the next launch, calls the delegate's applicationWillTerminate, and ends the event loop. The quit-signal notifier calls this same function, so the menu's Quit and a SIGTERM behave the same way. The delegate only hears about quitting once it is already decided, and AppDelegate's response is to cancel the running exports. The user loses work they may not have meant to lose, and nothing asks them.

I will split quitting in two. terminate() becomes the user's Quit. It asks the delegate through a new applicationShouldTerminate that answers Now, Cancel or Later. The old body moves to terminateWithoutAsking(), which the signal handler, the last-window path and the tests call.

The Application should not know about exports, so the question belongs to the delegate. AppDelegate checks AudioExporter::hasRunningExports(). If exports are running, it opens a window-modal QMessageBox on the main window, or on the active window, or application-modal if there is neither. "Keep Exporting" is both the default and the escape button. The delegate returns Later and answers through replyToApplicationShouldTerminate when the box finishes. I prefer this to exec() because a nested event loop inside terminate() would re-enter the application while it is half-decided. A signal must not wait for an answer, because a session ending with SIGTERM will not.

The edge cases are about state. While a question is open, a second terminate() has to be ignored, so askingToTerminate_ guards it, as terminating_ already does. If a signal arrives while the sheet is up, terminateWithoutAsking clears askingToTerminate_. The late reply from the sheet then finds no open question and does nothing, which std::exchange makes easy. A reply when nothing was asked is likewise dropped. resetForTesting has to clear the new flags too.

Other things change alongside. finishLaunching records whether files were given, and AppDelegate skips the delayed open panel in that case, so an error about one of those files stays in front. Ownership also changes. The shared Application and the storyboard window controllers are currently QObject children, of QCoreApplication and of the Application respectively, so they probably die during the QApplication's own destruction. storyboardWindows_ becomes a map of QPointers, and those objects are handed to SharedObjects::keep. A single tearDownApplication(), run after the event loop stops, then closes and destroys them newest first while the QApplication still stands. Application's destructor must unregister the ProcessActivity all-ended handler and the main menu installer so nothing calls into a dead object. The handler itself calls updateReachability, so that closing the last window on a desktop without a tray waits for work holding a ProcessActivity. The Close item gets an application-wide shortcut so it closes panels too.

The tests should pin down several things. terminate() with running exports shows the sheet, leaves isAskingToTerminate true and keeps the exports running. A reply of false cancels the quit, and a reply of true terminates. A repeated terminate() during the question does nothing. terminateWithoutAsking() cancels the exports without a sheet, so the existing export test should switch to it. A launch with files never shows the open panel.